Telnet output from the client does not follow the protocol in three ways. When the server sends DO NAWS, the client sends its window size without first answering WILL, and it never reports a later change of size. A byte 255 that the user types or pastes is doubled only on the buffered write path, so on the direct paths it reaches the server as a command. The keep-alive NOP is sent as plain text. The client should agree to NAWS properly and keep the server's idea of the screen size current until the server says DONT. It should double every data 255 in telnet mode and send real commands unchanged.

When the client receives DO NAWS it replies with only the subnegotiation, IAC SB NAWS 0 80 0 24 IAC SE. The peer never gets the WILL that the exchange calls for. The server-opening case follows the same pattern: WILL TTYPE comes first and the size block comes straight after it. The size is sent once and never again, so if the status bar is toggled or the window changes, the server keeps working with stale dimensions. The tests also show that only BufWriteStr doubles 0xFF in telnet mode. WriteStr and WriteBuf pass 255 through unchanged, which means pasted CP437 text or typed high bytes can be read by the server as IAC.

For NAWS I want DO answered with WILL NAWS followed by the size, and only the first time. A repeated DO, with the option already agreed, should send just the size again. The socket needs a flag to record that agreement. It is set when we send WILL, cleared on DONT, and cleared on Connect and AttachHandle. SetWindowSize always stores the new size, and sends it only while the flag is set. The UI thread is the likely caller of SetWindowSize while the receive thread runs TelnetFilter, so I'll make the flag atomic. When DONT arrives for an option we agreed to, the client answers WONT once and then sends no further sizes. I'll put that in a TelnetRefused helper called from TelnetFilter. If the peer says WILL NAWS instead, that makes no sense coming from a server, and DONT is the answer. A shared helper that builds the size block keeps the DO path and SetWindowSize in step. It also doubles any value that equals 255, which matters because the sizes are uint8_t and can reach that value.

For writes, I could make only the buffered path telnet-aware and leave the others raw, which is roughly today's situation. The trouble is that callers write user data through WriteStr and WriteBuf as well. The cleaner rule is that every data path doubles IAC when TelnetClient is set. Anything meant as a command then needs its own route, so I'll add WriteTelnetCommand. It writes IAC followed by the command byte, and does nothing and returns 0 when telnet is off. The session keep-alive currently sends the two bytes "\xff\xf1" as a string. With doubling in place that would arrive as a data 255 and a stray byte, so it has to switch to WriteTelnetCommand(Telnet::NOP). The status-bar toggle should also report the size when telnet is on, since the bar takes a row from the remote side or gives one back.

TelnetWrite now sits under WriteBuf and WriteStr, so its return value must be in the caller's units. A full send returns Len and an error is returned as it is. After a partial send I count the input bytes that went out whole, and a 255 counts only if both copies went out. I'll also clamp the reserve so a negative Len cannot become a huge size_t.

Tests need to pin down the exact bytes on the wire. For a DO, then a second DO, the expected output is WILL 31 followed by the size block twice. For WILL NAWS from the peer, the expected reply is DONT 31. The server-opening sequence should now contain WILL 31 ahead of the size. A write test should go through BufWriteStr, WriteStr, WriteBuf and WriteTelnetCommand with telnet both on and off. It should check the return counts (3, 2, and 2 or 0) and the recorded stream: 255 doubled everywhere when on, IAC NOP sent only when on, and nothing doubled when off.

A separate test should cover a size set before any agreement. That size is stored and then sent when DO arrives. The test then sends a resize and checks that it goes out, and after DONT checks for WONT and for the absence of the final resize.